Several window tests, among them the accessibility test, the auto-export test, the viewers test and the main-window test, each set up the same things by hand. Each one installs a fake message service, clears it, makes a temporary directory, points the settings file at a Vistrel.ini inside it, and then tears all of this down again in cleanup. The copies have started to differ: one test saves and restores the program services and the others do not. The wanted result is one shared, uniform setup and teardown for window tests, so each test keeps only its own specific state.

In the accessibility test, init() does several things itself. It calls setMessageService(&messages_) and clears the fake. It builds dir_ as a fresh QTemporaryDir. It sets programServices().settingsFile to a lambda that returns Vistrel.ini inside that directory. cleanup() resets app_ and dir_ and unsets the message service. The class also owns messages_, dir_ and app_. MainWindowTest has the same pattern, and it also snapshots programServices() in initTestCase and restores it in cleanup. The accessibility test does not do that restore, so its helpFolders and installPathSource overrides probably leak into later tests.

I plan to move this shared state into a base class, vistrel::test::WindowTestBase, that derives from QObject. It will own messages_, dir_, settingsPath_ and app_, and offer startWindowTest() and endWindowTest(). A base class fits better than a free helper because the tests reach these members directly, for example dir_->filePath, app_ and messages_.setWhileOpen. The members can keep their names, so the test bodies stay as they are. The base should hold the program-services save and restore too, so that every test gets MainWindowTest's cleanup. AutoExportTest writes to settingsPath_ in init(), so startWindowTest() has to set that path and the settingsFile hook first.

Order matters in teardown. app_ has to go before dir_, because the application may still write settings into the directory. Each test's own services, such as userName_ and opener_, stay in the test. I need to check that nothing else reads the old private members. The existing tests should keep passing unchanged. They pin down that the message fake is clean on every init and that each test gets its own settings file.